The sick-child care allowance (GYÁP) days in the status bar go wrong in two cases. For a child born on 29 February, the birthday in a leap year that sits next to a non-leap year comes out as 28 February. The status bar then shows the wrong "next birthday" date and counts the year of age from the wrong day. In addition, once a child turns twelve, or when no birth date is recorded, the status bar still shows a sentence ending in "0 nap". It should show nothing. The dates must be right, and the text should appear only when an allowance exists.

`AroundToday` first builds this year's birthday and falls back to 28 February when 29 February does not exist. It then finds the other birthday with `addMonths(12)` or `addMonths(-12)`. `addMonths` keeps the day of the month, so the fallback carries into the leap year. Take a child born on 2020-02-29. On 2027-06-15 the next birthday comes out as 2028-02-28, not 2028-02-29. On 2029-01-10 the last one comes out as 2028-02-28 too. Those dates feed the days until the next birthday, the window in which `DaysUsed` counts the year's cases, and the date printed in the status text.

I do not want to patch this by checking after `addMonths` whether the target year is a leap year. The clean rule is that every year's birthday is worked out on its own. A small local helper takes a year and returns the birthday in that year, or 28 February when the date is invalid. `AroundToday` then only has to pick the last year: today's year if today is on or after that year's birthday, otherwise the year before. `last` and `next` both come from the helper, and the age becomes that year minus the birth year. The existing cases must stay as they are, for example 2026-02-28 counting as the birthday itself and starting age 6.

The second problem is the text. `AllowanceText` returns the literal "0" for any age that none of the allowance ranges covers, such as twelve and over. `StatusText` then wraps it in the full sentence. I will have it return an empty string and make `StatusText` return empty whenever the days text is empty. `StatusText` should also return empty up front when the birth date is invalid, so it never computes birthdays from a null `QDate`. Other callers of `AllowanceText` might rely on the "0" string, so that probably needs a look before I settle it.

The tests should pin down several things. `AroundToday` must give 2027-02-28 and 2028-02-29 for 2027-06-15, and 2028-02-29 and 2029-02-28 for 2029-01-10. `AllowanceText` for age 12 must be empty. I will make the status-bar test table-driven. It keeps the existing four-year-old case and adds the 29 February child, whose text must name 2028.02.29 with 14 and 28 days. It also adds a child on its twelfth birthday and a missing birth date, both of which must give an empty string.